Several source files each keep their own private helpers for trimming whitespace and folding ASCII case, with slightly different character sets and return types. In this file, the curl header and debug callbacks rely on a local trimming routine. The copies tend to drift apart and are tested separately, if at all. I want one shared implementation of these text helpers used everywhere, while keeping the header parsing here behaving as it does today.

Here, a local `Trim` strips space, tab, CR and LF from both ends and returns a fresh `std::string`. `OnHeader` uses it for the status line and for each response header name and value split at the first colon. `OnDebug` uses it the same way for outgoing request headers. Other files have near-duplicates: one trims a caller-given set, one trims only blanks, one trims the full whitespace set including \v and \f. There are also separate lowercase and case-insensitive compare helpers. All of these are being folded into a shared utility, so this copy should go too.

The shared `Trim` takes an optional character set and returns a `std::string_view`. I'll pass the line-space set at every call site here. It is probably the same " \t\r\n" set the local helper used, but I still need to check its definition, because CR and LF at the end of each curl header line must keep being stripped. Since the shared version returns a view, assigning it to `status_line` and emplacing it into the header vectors copies the data into owned strings. The views only need to live for the duration of the call, which they do because they point into curl's buffer. I'll check that the pair type in `response_headers` and `request_headers` can be built directly from two views through `emplace_back`.

A test should feed `OnHeader` lines like "HTTP/1.1 200 OK\r\n" and "Name :  value \r\n" and confirm the trimmed results. It should also cover a line that is all whitespace, which must give an empty result, and a value that contains a colon, which must still split at the first one.